When a file is checked to see whether it is still the one that was read, the check can wrongly say it is unchanged. This happens on an exFAT disk under exfat-fuse when the file was replaced through another spelling of its name or through a mergerfs pool over it. Stale cached pages then match the old first bytes. The check should compare against what the disk holds now, and its documentation should say so.

Today look_at_target compares the stamp and, when first bytes are given, those bytes. On a disk with coarse times and no change time, the bytes are the only guard against a rewrite in place within one time step. The helper that compares them, begins_with, opens the file with RangeReader and reads at offset zero. That goes through the page cache. exfat-fuse keeps a name's pages from one open to the next, so a file replaced through another name spelling, or through a pool, can still show its old head. I am moving begins_with onto read_head_from_disk, which reads past both the kernel's pages and those the FUSE layer keeps. Its open errors are reported through open_error_code, the same way RangeReader::error_code reports them. The declaration's comment has to say that the bytes come from the disk past any cache.

One edge case carries over from the RangeReader version: a file that ends before the expected bytes still returns false and is not Unexaminable. That works because the helper returns fewer bytes, and the comparison then fails. A failed open or read still gives nothing, with a reason. For a test, I plan an ExfatPool fixture. It would write a file into the exFAT folder, read it through the pool, replace it through the other path, and check that look_at_target reports a change. Without an exFAT disk or mergerfs, the test is skipped.